Layers that clip their contents to rounded corners do not currently cut those contents the way an antialiased path clip would. Rims and corners can come out differently depending on how the contents are drawn. This happens when contents go straight onto the image, when the image is shared while being drawn, and when the image format cannot hold the mended rim. Clipped cards should look identical in every one of these cases, at any scale.

Right now `onPixelEdge` sits in this file's anonymous namespace, so only this file can ask whether a device coordinate lies on a pixel edge. The only blit that copies part of a kept image is `blitRim`, and it hardcodes four parts: the top and bottom `corner` rows and the `edge` columns between them. The rounded-clip work needs a finer split. It needs the four corner boxes, plus one-pixel lines along any edge that ends inside a pixel, and the rest is covered whole. Which lines exist depends on `onPixelEdge` applied to the placement's phase and far edges. So I'm moving `onPixelEdge` out of the anonymous namespace and declaring it in the header. I'm also adding `blitParts`, which takes an arbitrary list of rects and copies them pixel for pixel inside `inPixels`, the same way `blitRim` does. That keeps the rect computation with the shape code, and I don't have to grow `blitRim` a parameter per layout.

The rect list may be empty or hold a single full-size box when the corners overlap. The loop handles both cases. The test should compare the three drawing paths against a real antialiased path clip at scale 1 and 2. It should use a frame with fractional origin and size, so the edge lines come into play.